The options panel's cost settings (r1, r2, the CheckBox1 flag, r3, r4) are read into cost options in two places: once in fillFirstPage and again in a free helper in the hidden-page code. Keep one reading so both pages always use the same settings.

Today fillFirstPage builds a calc::CostOptions inline from ui->r1, ui->r2, ui->CheckBox1, ui->r3 and ui->r4. The hidden-page code does the same thing through a free function, costOptions(const Ui::f_cal&), which gets passed *ui. The two copies list the same fields in the same order. That works, but if someone adds a field or changes the order in one place, the first page and the price blocks will quietly compute with different options.

I plan to make this a private const member of Tf_cal, declared in the header next to writeAmount, with a short comment saying it reads the panel afresh. The header then needs calculator/trade_costs.h for the return type. Keeping the free function and calling it from fillFirstPage would also remove the duplicate. A member is simpler, though: it needs no Ui argument, and both call sites are already Tf_cal methods. The free function goes away, and hiddenPageStage calls the member instead. Nothing is cached, so each call still reads the current widget values. A test should check that tradeResult and saleAtPrice get identical options for a given panel state, including when the checkbox is toggled.